When an earlier installer run did not end and cannot be finished now, because its recovery waits for a file in use or it belongs to a newer installer, a silent install has no distinct exit code for that. The installer should report it with its own documented code so that deployment tools can tell it apart from a failure or a cancellation, and retry later.

Today the ExitCode enum has ExitCancelled at 1602 and ExitFailedRolledBack at 1603, and that code is also used for unexpected errors. Another file now asks RunJournal::unfinishedRunInTheWay right after recovery. It finishes a silent run with a dedicated code. It also maps InstallOutcome::RefusedUnfinishedRun to that code when choosing the exit code. So the enum needs the new value. I use 1604, ERROR_INSTALL_SUSPEND, which fits "an earlier install is suspended" and sits beside the other MSI-style codes. I do not overload 1603, because 1603 means "rolled back or unexpected", and callers would wrongly treat the run as a hard failure. 1618 is also wrong, because it means a live concurrent installer.

The comment has to say that nothing was changed and that the reason was logged, matching how its neighbours are documented. Tests should cover two cases. A silent run with a blocked journal exits with 1604 and makes no changes. A run whose outcome is RefusedUnfinishedRun maps to 1604 ahead of the rolled-back check.